The MacAddressOfNetworkBlocks driver test checks the MAC address of both network ports on the 2160 card. Port 2's own address is already covered by the DriverHandle.SocketAndSlotGiveTheSameAnswers test, so the test checks the same thing twice. I want this test to cover only port 1's derived address and the error cases, with a pointer to where port 2 is tested.

Right now the test opens a DriverConnection to the simulated 2160 and collects the network-role blocks for port 0 and port 1. It asserts that each port has exactly one block. It checks that port 1's block answers kCmdMacAddress with the derived address, which is built from the serial 2160000808. It also checks that port 2's block answers with the rig's own address, 00:14:F4:16:08:02. That second check overlaps with DriverHandle.SocketAndSlotGiveTheSameAnswers, which the comment I'm adding names as covering port 2's own address. Keeping both means any change to the simulated card's address forces edits in two places.

So I will drop nw2, its size assertion and the `b` lookup, and rewrite the comment to point at the other test. Everything else stays as it is. That includes the derived-address check with its size and error assertions, the wrong-command case expecting kErrInvalidArg on nw1[0], and the ASI-card and no-room cases that follow. Before removing anything, I should confirm that DriverHandle.SocketAndSlotGiveTheSameAnswers really asserts the exact own-address bytes, so coverage is not lost. No helper such as `blocks` or `mac` should change.